The start-preparation tests check the per-channel sample delays one field at a time. Each expectation block has three separate assertions on CorrSmpDelay for channels 0, 1 and 2. When a delay is wrong, the failure output lists individual mismatches and never shows the whole set of three delays together. The blocks are also repetitive and hard to compare with the intended delay pattern. I want each delay check to read as a single statement of the expected three-channel delays, with a failure that prints all three. Test behaviour and coverage must not change.

In DelaysFollowTheStartTimes, after ApplyDelays runs, the test now makes three EXPECT_EQ calls on state->store.Rec(n).CorrSmpDelay. It does this once expecting 20, 0, 10, and again after Rec(0).CorrSmpDelay is set to 77, expecting 77, 0, 1. The delays only mean something as a group, since they are offsets relative to whichever channel starts last. Comparing them one by one hides that, and a failure shows only the channels that differ. In MarksPresentChannelsAndTheReferenceStart, the check makes a copy of state->startRef in a local just to read year and second, and that copy adds nothing.

I'll add a small file-local helper, Delays, next to SetUpChannels. It takes a const AppState& and returns a std::vector<int32_t> of the three channels' CorrSmpDelay in order. Each block then becomes a single EXPECT_EQ against a braced vector literal, parenthesised so the macro doesn't split on the commas. I'm choosing a vector over a std::array because gtest prints it readably and the literal stays short. The channel count is fixed at three here, which matches the std::array<bool, 3> used for ChannelPresent. For the reference start, I'll read state->startRef.year and .second directly instead of through a local StartRef copy.

This is the same tidying the sibling test files are getting: table-driven cases in the parse and format tests, and an ExpectValues helper in the channel-ops test. Nothing in production code changes. The expected values must stay exactly as they are now. That includes the 77 kept on channel 0 in the second scenario, which shows that ApplyDelays leaves that preset delay alone. The StartRefToTime check against test::kJan2020 and the empty-UI-events check stay as they are. The header will probably need <vector> if it isn't already pulled in.